When a write to a binary series file fails, for example on a full disk, the file is cut back to its last whole record. That record can fall in the middle of one date's group of records, so the file ends with a half-written date that readers cannot use. A non-finite value already cuts the file back to where its group began; a failed write should do the same. The file should end at the last whole group, or at a whole record outside any group. The message should say which kind of cut was made.

Today `RecordWriter` keeps `record_ends_`, the byte offset after each record it hands to the stream. When `close_stream` fails, `close_and_cut` duplicates the descriptor first and calls `cut_to_last_record`. That function skips devices and pipes, reads the real size with `fstat`, and uses `upper_bound` to find the last record end not past that size. It truncates to that end and returns a "Note" line giving the record count and byte count. It treats every record end as a valid place for the file to stop. That is why a series file can end inside a date after a failed write, while the non-finite path in `NestedFile` calls `cut_back(group_start_)` and cleanly drops the whole date.

The writer needs to know which record ends are allowed file ends. I'll keep a `may_end_` vector next to `record_ends_`, one flag per record. `end_record` pushes `!in_group_` and `cut_back` resizes it along with the offsets. Then `cut_to_last_record` can keep its `upper_bound` search and step back from that point while the flag is false. I could have stored only the index where the open group starts, like `group_start_` in `NestedFile`. The per-record flag, though, stays in step with every cut and resize without special cases. It also handles the case where the size on disk lands before or inside any group. If the step back reaches zero, the keep offset is 0 and the file is emptied.

The writer gets `begin_group()` and `end_group()`. `end_group` marks the last record as a valid end if a group is open, then clears `in_group_`. `begin_group` calls `end_group` first, so starting a new date implicitly finishes the previous one. A group with no records yet deserves a check. Marking `may_end_.back()` then touches a record from before the group. That record is already true, because it was either outside a group or closed by an earlier `end_group`, so no harm is done. A normal `close()` calls `end_group` before closing, because a deliberate close means the last group is complete. The destructor and `close_after_failure` must not do this: an open group there really is unfinished.

The message now depends on the cut. When `kept == whole`, no step back happened and it still says "its last whole record". Otherwise it says "its last whole group of records", and the count shown is `kept`, not `whole`. The same wording goes into the ftruncate error line. `close_and_cut` gains the `may_end` parameter and all three callers pass `may_end_`.

Outside this file, the header declares the new members and documents them. `NestedFile::begin_group` forwards to the writer, and a new `NestedFile::end_group` forwards too. The code that writes series files probably needs a look, so that each date is closed with `end_group` or followed by the next `begin_group`. Otherwise the last date stays open until `close()`. That is harmless on a normal close, but if the write fails it cuts back to that date's start.

A test should cover a regular file that runs out of space partway through a group. It should check that the file is truncated to the end of the previous group and that the note says "group of records" with the kept record count. A second case should fail outside any group and check the old "last whole record" wording. A third should close normally with a group still open and check that nothing is cut. `cut_back` followed by more grouped records should also keep offsets and flags aligned.